The console reader's header still uses the old naming style. Its constants carry a "k" prefix (kMaxUnits) and its enum values are capitalised (Ok, NoAnswer, NoMemory, Changed). Other code in the project is being moved to plain camelCase for constants, enumerators and members, and this header should read the same way so the style stays consistent.

The header declares ConsoleLine, whose text array is sized by kMaxUnits, and whose length comment says a length above kMaxUnits - 1 means the line was cut. It also declares the ConsoleRead result enum and readConsoleLines, whose comment tells the caller to read again on Changed. I'm renaming kMaxUnits to maxUnits and the enumerators to ok, noAnswer, noMemory and changed. I'm not merging the enumerators into something else or adding new ones. This is a style pass, so the values, the 1024 size and what each result means stay exactly as they are. The two comments that name the identifiers have to be updated too, or they go stale.

Every user has to follow the rename. The console commands use ConsoleLine::kMaxUnits in wcsnlen and compare against ConsoleRead::Changed, NoMemory and Ok in the retry loop and the error message. The reader's implementation probably also uses these names and needs a look. A plain rebuild is the real check here, because any missed name fails to compile. Existing console-lines tests should pass unchanged.